The health check reports clock drift by comparing the receiver's status-block time with the station's local clock. The receiver shows its clock in whatever time zone its own settings name, with daylight saving on or off. A station running in a different zone therefore sees hours of drift on a receiver whose clock is correct, and drift limits raise false alarms. Drift should be judged in UTC using the receiver's configured zone and daylight saving. The health readings should also show that zone and daylight-saving setting, so an operator can see what the receiver thinks its zone is.

Today ClockDrift builds a QDateTime from the status packet's two-digit year, zero-based month, day and time. It tags that value as UTC when stationNow is UTC and as local time otherwise, then returns stationNow.secsTo(device). JudgeHealth feeds the absolute value into the drift limits, and HealthReadings puts it out as clock_drift_s. The hidden assumption is that the receiver and the station share a zone. The test harness even forced TZ=UTC and zeroed the simulator's clock offset to keep that true. In the field it does not hold, and a correct receiver in another zone shows an offset the size of the zone difference.

The receiver does say which zone its clock is in. Its general settings section holds it: byte 2 is an index into the time-zone list that SettingsFields::TimeZones() provides, with entries like "+5.45" meaning 5 h 45 min, and bit 6 (0x40) of byte 1 is daylight saving. I'll add a small parser, ReceiverZone, returning a TReceiverZone with the trimmed list text, the DST flag and a UTC offset in seconds. The offset is hours times 60 plus minutes, negated for a leading '-', times 60, plus 3600 when DST is set. A section shorter than 3 bytes, or an index at or past the list size, gives nullopt rather than a guessed offset.

With a zone, ClockDrift treats the device fields as wall-clock time in that zone. It builds them as UTC, subtracts UtcOffsetSeconds, and compares against stationNow.toUTC(). Without a zone it keeps the old local-clock comparison. The zone parameter defaults to nullopt in the header for ClockDrift, JudgeHealth and HealthReadings, so any other caller keeps its current behaviour. An alternative would be a fixed per-site offset in the limits, but that duplicates a setting the receiver already holds and goes stale when someone changes it. Reading the receiver's own settings is the right source.

HealthReadings gains time_zone and daylight_saving, but only when a zone is known. I place them next to device_time, so the readings explain how the drift figure was computed.

Elsewhere, HealthProbe must actually fetch the general section. Once the version block arrives it sends a settings request a single time. It parses the first section that comes back with TSectionPacket, stores m_zone, and counts the probe complete only after that section has been seen. Level and Report then pass m_zone on. If the section parses but the zone is invalid, m_zone stays nullopt and drift falls back to the local comparison. That is worth remembering, since it silently reverts to the old behaviour. I still need to check that SectionData1 really is the general section in every firmware the probe talks to.

The tests should run the station in a zone far from the receiver; TZ "XST+6" is six hours behind UTC. The simulator keeps its default clock, which reads in its settings' "+1.00". A healthy receiver must then show drift within 5 seconds, time_zone "+1.00" and daylight_saving false. A receiver whose clock reads two hours ahead (ClockOffsetHalfHours 4) while set to "+1.00" is one hour off and must still trip the drift limit. Unit cases for ReceiverZone should cover a negative zone with minutes, DST adding an hour, a short section and an out-of-range index.